When the render command sweeps a single parameter, the locks are laid out in rows of at most eight, no matter the picture's shape. On wide or tall outputs the locks come out needlessly small. A single sweep should be arranged to make each lock as large as the picture allows.

Today `columns` is the count of `across.sets` when there is more than one sweep. With one sweep it uses a fixed split: ceil(n/8) rows, and about n divided by that many columns. That split ignores `ro.width` and `ro.height`. A lock's cell is about 1.25 units wide and 3.1 tall, so a wide frame wastes height and a tall one wastes width. I keep the second sweep driving the rows. I start `columns` from `across.sets.size()` in every case, and only for a single sweep do I search. I try every column count c from 1 to n, take rows as ceil(n/c), and use the scale min(width/(c·1.25), height/(rows·3.1)). I keep the c that gives the largest scale.

n is small, so a brute-force search is fine and more exact than a closed form. Ties keep the smaller column count, because the comparison is strict. n is at least 1 here, since it counts locks, so `best` gets set. A test should check that a wide picture gives one row, and that a tall picture stacks the locks into more rows.